Turning node or member keys into their numbers is slow on large models. The number-ordered key list and the keys-to-numbers text both read every record just to fetch its number, even though in most models each record's number is simply its key. I want those paths to skip the record reads whenever every number in the table equals its key. The answer must stay correct through inserts, renumbered inserts, replaces, erases, swaps and clears. A test should prove the record set's answer always matches a walk over its records.

Right now NumberedKeys walks every record with ForEach, builds (number, key) pairs, and sorts them when they are not already in order. GetKeysText calls GetPontNoByKey or GetMembNoByKey once per key. In the common case, where each number is its key, all that work gives back the keys themselves. DB_CRecordSet already keeps m_numIdx up to date in IndexExtra and in the matching unindex path. The cheapest correct way to know "all numbers are keys" is a counter of records whose number differs from their key, kept in those same two hooks. Scanning m_numIdx on demand would cost as much as the walk I'm trying to avoid. NumbersAreKeys then means the counter is zero, and FALSE for types without a number.

Every write has to keep the counter exact. Clear has to zero it, and Swap has to exchange it along with the indexes. Replace and Erase probably go through the same index/unindex pair, but I still need to check that each of them does. A Replace that moves a record under a new key changes whether it matches, so that case matters most. An empty set counts as all keys, which matches a walk that finds nothing.

The test should not assume how Replace or Swap are built. It should run a series of writes: keyed inserts, a renumbered insert, replacing that record with a keyed one, replacing under a new key, erasing the odd record, swapping with a renumbered set, swapping back, and clearing. After each step it checks NumbersAreKeys on both sets against a ForEach walk over the records.